The list model holds rows that it announces to attached views only later, so its row count can trail what it holds. Nothing checks that every model signal matches what it then reports. Add a test that catches any mismatch through appends, announcements, removals, a very long row and a clear.

ListModel keeps every row a command appends in rows_, and count() reports all of them. rowCount() reports only the rows announced to views so far, and that number can trail count() until announcePendingRows() runs. This split makes it easy for an insert or remove notification to disagree with the count the views see. For example, remove() might touch a row that hasn't been announced yet, or clear() might run while rows are still pending. The existing tests check counts and contents, but they don't check the signal sequence itself.

I'm not writing my own signal spies. Instead I attach QAbstractItemModelTester in QtTest reporting mode, which turns any inconsistency into a test failure. The test adds a column and appends fifty rows, then announces them. It appends a multi-column row through appendRow and removes row 3. It appends a 100,000-character string and announces again. It then calls remove(model.count()), a position one past the end, which should be handled quietly. It clears the model, appends one more row and announces it. At the end it checks that rowCount() is 1. The header comments should also explain the difference between count() and rowCount().